The trailing comments in this header are spaced inconsistently. Some sit three spaces after the code and others sit two. The comments inside the Occupation enum and on the member fields each use their own padding. Across the project the convention is two spaces before a trailing `//` comment, and the rest of the sources are being brought into line with it. This header should follow the same rule, so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

In this header, the comments on the Forbidden, Extends and Starts enumerators are padded to one column, three spaces past the longest name. OccupationOf, mFleet and mOccupations each use three spaces, and mTable uses four. Formatting is now being made uniform across the project, with two spaces before a trailing comment, as other headers and sources are adopting. So this file should follow. No behaviour changes: the declarations, the static_assert on MaxLogicPuzzleSide and the Next helper all stay exactly as they are.

I could keep the enumerator comments aligned to a shared column, since the formatter still aligns consecutive trailing comments, just from a narrower base. I reduce their padding to two spaces past the longest name, Forbidden, and the shorter names keep matching columns. For the members, mOccupations and mTable sit on adjacent lines, but I put each comment two spaces after its own line rather than forcing a common column. That is probably how the formatter settles it, because mTable's long comment pushes the line past the column limit. I make no line breaks or other edits. Nothing needs testing beyond the build still compiling and a formatter check reporting this file clean.